When a generic F test, ANOVA special, or ANCOVA analysis is run in Sensitivity mode with a huge numerator df (1e10 and above), the refusal is placed on the numerator df row. It says the noncentrality is beyond range. That is misleading. The real problem is that no effect size in the range Sensitivity accepts reaches the requested power. The message should point at the power row and say that.

Today the limit-message cases treat Sensitivity the same as A priori for F tests. With numeratorDf set to 1e10, 1e12 or 1e15 (and 1e12 or 1e15 for kAnovaSpecialTestId and kAncovaTestId), both modes expect the refusal on numeratorDf's row with the noLambda text. For A priori that is accurate, because it asks for a noncentrality beyond 1e10. Sensitivity is different. It only searches the effect sizes its input accepts, and the noncentrality those imply probably never reaches the F distribution's limit. What actually fails is that even the largest effect does not reach the target power. Blaming the df row sends the user to the wrong input. The Sensitivity path should report on the power row, named ParameterNames[kPowerId], with "no effect size gives the power asked for".

The solver has to change to match, and that lives elsewhere. In this test file I leave the A priori cases as they are. I move every Sensitivity F case to the power row and the new text, and I update the comment so it explains why the two modes differ. The test should pin down both the row and the wording for all three df values on the generic F test, and for 1e12 and 1e15 on ANOVA special and ANCOVA. I hold the power name in a std::string that stays alive while its c_str() is stored in the cases.